The document host hands out its document state as a writable reference, so any caller can assign fields such as the map path, image path, separate-files flag, ask-before-overwrite flag, report path or batch-running flag directly. Windows, commands, drag-and-drop, startup loading and the tests all write into that state from outside, so the model has no say over its own changes. The host should expose the state for reading only, and every write should go through the document model. Existing behaviour must stay the same, including the rule that turning off Connected forces separate files.

Today DocumentHost::State() returns a mutable DocumentState reference into model_.state. Callers write fields through it directly. MainWindow::Load copies the report path, the separate-files flag and the ask-before-overwrite flag from settings into it. Stop clears BatchRunning. EditSurface's drop handler sets ImagePath and clears MapPath, or sets MapPath alone. LoadAtStart reaches straight into model_.state. The tests assign MapPath, SeparateFiles and BatchRunning the same way. The model cannot check or react to any of these writes, and it cannot later make a change depend on another one.

I am making State() const, backed by a const accessor on the model. Each write becomes a named setter on DocumentModel: LetMapPath, LetImagePath, LetSeparateFiles, LetAskBeforeOverwrite, LetTextOutputPath and LetBatchRunning. I could have added setters on the host, but Model() is already public, and DocumentHost already uses Let-style names such as LetDigitsValue. Putting the setters on the model keeps ownership where the data lives. Clearing a path becomes LetMapPath({}). I keep that exactly where clear() used to be, so the drop of an image and an image from the command line still drop any stale map path.

In this test file, every direct assignment moves to the model setters. The reads are left as they are, for example the check on SeparateFiles after toggling Connected. They still compile against the const State(). The Connected test needs care. It sets SeparateFiles to false, makes sure Connected is on, toggles it off, and expects SeparateFiles to be true. That pins down the view command's rule, which now goes through LetSeparateFiles(true). Other code that writes through State() probably exists, and it will fail to compile once the accessor is const, so the build will show what is left. The save tests that point MapPath at a pipe, or at a picture, must still see the refusals, which shows the setter stores the path unchanged.